Store orders whose customer or product the ERP does not know still come into the ERP. One can arrive with no customer, and an item with store product id 0 can end up tied to an unrelated product. Such an order should never be written with a missing or wrong link. It should be set aside with a clear message, recorded once, and tried again on later runs until the customer or product exists, then imported exactly once. A payment option the ERP does not know should only leave the order without one, with a warning.

Today `doGetPedidosVendas` checks `existePedidoDaLoja` and then hands the store order straight to `FPedidoVendasDao->salvar`. The customer, each item's product and the payment option still carry the store's ids at that point. The flow tests show what follows: an order whose customer 999 is unknown lands in PEDIDOVENDAS with a null ID_CLIENTE. An item whose store product id is 0 can probably match an ERP product whose ID_INTEGRACAOTERCEIROS is 0, which links it to an unrelated product. Nothing stops a half-linked order from being saved. Once saved, `existePedidoDaLoja` makes every later run skip it, so it is never corrected.

I will resolve the links just before `salvar`, in a helper that looks each store id up through `dao.BuscaValor` against ID_INTEGRACAOTERCEIROS. It takes CLIENTES for the customer, PRODUTOS for each item (writing `Id_item`), and OPCAOPAGAMENTO for the payment. A store id of 0 or less, a lookup that does not parse, or a key that is not positive counts as unknown. An unknown customer or product throws an Exception whose message says the order will be tried again. Throwing keeps the per-record handling the pass already has, which records the failure in ERROVALIDACAO and moves on, instead of inventing a second error path. A payment option is not essential, so an unknown one only logs through `WriteLine` and sets `Id_opcaopagamento` to 0.

Setting the order aside is only half the job. The list read by `ExecutaPassadasEntrada` moves forward by modification time, so an unchanged order is never listed again. After the passes, I will ask the DAO for the store orders recorded as not imported, using `kTabelaPedidosDaLoja`/`kRotuloPedidoDaLoja` and looking back 30 days from `Now()`. Each one is read again individually and fed to `GravaRegistroDaLoja` with the same `passada`, so it goes through the same import path, including the already-imported check. The DAO query is new and still needs writing. I also need to confirm that a repeated identical failure is not recorded again in ERROVALIDACAO, since the test expects one row per order however often it is retried. The whole retry block sits in a try that routes to `FalhaDaEntrada`, and the function then returns true.

The endpoint needs a single-order read. The list loop already fetches `/web_api/orders/<id>/complete`, checks for the `Order` member, fills through `PreenchePedidoDaLoja`, and sets aside unreadable orders via `IgnoraRegistroDaLoja`. I will pull that into a private `leCompleto` so the list loop and a new public `doGetPedidoVenda` share it rather than duplicating the fetch. `doGetPedidoVenda` returns null when the order is set aside again, and wraps failures with the method name the way the list method does. The header needs `<cstdint>` and `<memory>`.

Edge cases: an order retried and now resolvable imports normally. One still unresolvable throws again inside the retry's record handling. An order imported between runs is skipped by the existing check.

Tests should pin down several things. The customer-company test no longer imports 9003 and instead records the customer-999 message. A new test covers items with product "0" (with an ERP product set to ID 0) and "7777". It checks that only the good order imports and that both messages are recorded once. It checks that the next run reads each `/complete` exactly once with no new records. Once the product exists, the order imports exactly once. The order expectation in the first import test also shifts to the resolved ERP payment option key.